The comments on storing a received object say its file is written whole under a passing name before the move into place. That is no longer always true, because the pixels can already be there before the store begins. The comments should say so, so readers do not misjudge what the staging file holds, or what a crash can leave behind.

The header comment of the store work says the file is written whole under a passing name in the storage folder (StagingPath), then moved into place, then indexed. Pixels of an incoming object can now land in that staging file earlier, probably while the object is still arriving (see IncomingFile). So "written whole" misleads a reader about when the staging file first exists and what it may contain at that point. The comment on the staging name elsewhere says the same, and it drops "whole", while this one keeps "whole" and gains a pointer instead.

I change only the wording here. I keep the order of write, move and index, and I keep the guarantees: a reader of the index never meets a line for a missing file, a failed write leaves neither file nor line, and a failed index update removes the new file. I add a short parenthetical that points to IncomingFile instead of explaining it again, and I rewrap the paragraph. This is a comment only, so there is no behaviour for a test to pin down. It would still be worth checking that a failed write still removes a staging file that already held pixels.